Case-insensitive "starts with" checks are written more than once across the codebase. One file's firewall classifiers use a private helper that needs each prefix's length typed in by hand. Another file has its own separate version. A miscounted length would silently misclassify rules or entries. I want one shared prefix check that works out the length itself, with classification results unchanged.

Today `ClassifyFirewallRule` and `ClassifyFirewallEntry` call a file-local `StartsNoCase(text, prefix, count)`. It checks that the text is at least `count` long, then compares `text.Left(count)` with `CompareNoCase`. Every call repeats the prefix length as a literal: 4 for "Port", 3 for "App", 8 for "ADDPORT_"/"DELPORT_", and 4 for "ADD_"/"DEL_". Nothing ties that number to the string. The folder-operations file has its own anonymous-namespace `StartsWithNoCase` on `std::string`, which folds ASCII case and returns false when the prefix is longer than the text. I want one helper that both files use. It should take only the text and the prefix. I'll drop both private copies and call the shared one from both places. I still need to check where it is declared and that a `CConvString` argument reaches it cleanly, either by converting to the `std::string` parameter or through an overload.

On edge cases, the text-shorter-than-prefix guard has to hold, so empty input still gives Invalid or None. `CompareNoCase` may fold case differently from ASCII-only folding for non-ASCII bytes. The prefixes are all plain ASCII, though, so the results should not change. Order does not matter for "ADDPORT_" versus "ADD_", because neither is a prefix of the other. Tests should pin down these cases. Mixed-case "port…" and "app…" classify the same as before. "Apple" still counts as App. "addport_x" gives AddPort, "Del_x" gives DelApp, a bare "ADD" gives None, and empty strings give Invalid or None.